Two places split subprocess output into lines, and each does it its own way. The progress reader keeps a private splitter class. The media survey reader keeps a separate hand-written loop that also drops lines that grow too long. The two should share one line-splitting behaviour. That way fixes and limits, such as the cap on overly long lines, apply in both places and cannot drift apart.

Right now this file defines a local LineSplitter. It takes a set of break characters, buffers any partial line across chunks, and calls on_line with each finished line. finish() flushes whatever is left if it is non-empty. The survey reader in the other file does the same kind of splitting inline, on '\n' only, with partial_ and overlong_ fields. Once the buffered text plus the next piece would exceed kLongestLine, it discards the whole line and resumes at the next newline, but a complete line that arrives with nothing buffered is passed on whatever its length. The local class has no such cap, so a stream with no line breaks grows partial_ without limit. I want to move the splitter into its own shared header. It should take the break set and an optional length limit, so the survey reader can construct it with "\n" and kLongestLine and this file can keep calling it with only break characters.

Both callers need to include the new header, and this file's private copy goes away. Tests should check several things. A line split across chunks comes out whole. Consecutive break characters give empty lines the same way the local class does now. finish() emits a trailing line only when it is non-empty. When a limit is set, a line longer than the limit is dropped and the next line after it still comes through.